The amount readers for bank statement imports are tested only against inputs built alongside the readers themselves. Nothing checks them against the awkward things real banks put in their files: the smallest amount and seven-digit amounts, "150," and "79,5", an amount with no comma, a trailing comma with no transaction type after it, a minus sign, and files cut off inside a record or between CR and LF. Each such statement should either import with the exact amounts or report the rejected lines by number.

The existing tests in the AmountReaders fixture check that the balance file, the grid and the desk reach the same result from the same inputs. They show that the readers agree with each other, not that any of them is right on files shaped the way banks really write them. I want fixtures written separately from the readers under tests/data/bank/attack. There is one per format I care about: mBank, BS (12) and BZWBK (6). Each holds the quirks that format tends to produce. For each file I import through Import with the matching format name. I then read PM_KWOTA from PlatnosciMasowe ordered by PM_INDEX and compare it with the rows I expect, in file order and normalised to two decimals, such as "150.00" and "79.50". I also compare r.skipped with the exact line numbers I expect to be rejected.

Pinning the stored amounts and the skipped lines together matters. A reader that silently drops a record, or one that reads "79,5" as 7.95, would otherwise slip through. The truncated BZWBK file covers the cut inside a record and the cut between CR and LF. It must still come back ok and name its bad lines. I call clear() before each case so that rows don't leak from one case into the next, and SCOPED_TRACE names the file. On failure I print the tail of logOf(r) so the reason is visible. Getting the readers to match these expectations may need changes in the parsers themselves. That part still needs a look once the fixtures are in place.